Saving and loading the binary settings record (config.dat, 19644 bytes) needs tightening. A record of the wrong length, whether empty, short or long, is taken with no word to the user; it should still be read as far as it goes, but with a note that names the file and says how many bytes were found against the 19644 expected. Saves write through one fixed temporary name beside the target. A save should leave no temporary behind, whether it succeeds or fails. It should replace only a regular file, refusing a link that points at nothing. The tests need to pin all of this down.

The tests assume that a save goes through one fixed neighbour name: they check that file + ".tmp" is gone afterwards. They provoke a failed write by putting a directory at that name, which stops even root. Once each save picks a temporary name of its own, both of those ideas stop working. There is no longer a name to occupy in advance. "Nothing left behind" then has to mean no file containing ".tmp-" anywhere under the test folder. That search has to be recursive, because a save through a symlink writes its temporary next to the real target in a subfolder. I'll add a small helper that collects such names, and use it in the byte-for-byte, directory-in-the-way and symlink tests.

For the failed-write test I need a failure that still stops root and does not depend on the temporary's name. A file size limit does that. I'll lower RLIMIT_FSIZE to 1000 bytes, which is far below the 19644-byte record, and ignore SIGXFSZ so the write fails with an error instead of killing the test process. I must restore both the limit and the old handler before any assertion runs, so the call's result goes into a local first. An early-returning ASSERT would otherwise leave the whole test binary crippled. After the failure the old bytes must be intact, the error must name the file, and the folder must hold nothing but config.dat. That last check also covers the cleanup of a half-written temporary.

The symlink test currently saves through a chain of links that ends at a file that does not exist yet. Since a link to nothing is now refused, I'll first create echt/ziel.dat as a regular file, so the chain ends somewhere real. I'll note in the comment that the dangling case is covered by the tool's process tests, which go through every saver with device nodes, pipes, folders and dangling links. The test then still checks that both links stay links, that the target holds the image, and that no temporary remains.

The leftover-temporary test plants something at file + ".tmp" and checks that the save neither follows it nor harms what it points to. It also asserted that the leftover name was removed. With names of its own, a save has no business with that stale entry, so I'll drop that assertion. The checks that "neu" is not created and that the victim file still reads "keep me" remain.

Loading gains a third output, a note separate from the error. A wrong length is not a failure: configladen still returns true and the error stays empty. I'll write a table-driven test over several sizes. Exactly 19644 bytes gives no note. Zero, 8 and 19643 bytes should say "N bytes where 19644 are expected". 19645 bytes and three times the size should say "longer than 19644 bytes". Every note must contain the file's path, and SCOPED_TRACE on the size keeps failures readable. The existing test that a longer file saves back at exact size still stands alongside.

The process tests and the TOML tests are changing at the same time for the same policy, and every caller of configladen probably needs to pass and show the note. That still needs a look across the project. Here I want the tests to pin three things. The note's wording and path. No leftover temporaries after success or failure, including under a size limit. A symlinked regular target is rewritten while the links survive.